The property grid keeps its own hard-coded list of event captions (OnUp, OnDown, OnClick, OnPress). The inspector model layer, which handles event routines, also has to know which captions are events, so the two lists can drift apart. The combo editor also wires list selection twice, in two branches that do the same thing. I want the grid to take its idea of an event row from the event-routine side. I want the duplicated wiring tidied, with no change to how editing behaves.

Today IsEventRow in the property grid compares the caption against four literal strings. The event-routine service owns the notion of an event caption, so I want the grid to ask it through EventRoutineService::IsEventCaption, with the header pulled in from designer/InspectorModel.h. Then a new event kind only needs adding in one place. I still need to check that IsEventCaption accepts exactly the same four captions, so that rows don't change between plain text and event editing. In createEditor, the pick-only and open-combo cases both connect QComboBox::activated to a lambda that emits commitData and then closeEditor with NoHint. The only difference is that one lambda takes an unused int. One connection with a short comment covers both cases, and Qt allows the lambda to take fewer arguments than the signal.

This fits a wider tidy-up. CornerRadiusOf, CheckedOf and RoundedOf become shared helpers declared beside the row builders, and TextOfProperty uses them instead of repeating the dynamic_casts. The unused m_refreshing flag in the inspector form goes. Finish loses its ignored caption parameter, and every caller needs updating to match. A test should pin down that each of the four event captions is still treated as an event row and other captions are not. It should also check that picking an item from the list of a pick-only combo and of an editable combo both commit the value and close the editor, as they do now.